The project's global constants are named inconsistently. The designed default list texts (the tournament types and currency strings used when their list file is missing), the column count and titles, and some test constants use plain CamelCase, which reads like types or functions. They should follow one recognisable constant-naming style across headers, sources and tests, with no change in behaviour.

At the moment the header declares DesignedTypesText and DesignedCurrenciesText as extern const char* const and documents them as the lists in force when their file is missing. Code that reads list files defines them, the two list editor forms (TFormAdder and TFormAddCurrencyStrings) pass them as defaults to TListEditor, and this test file uses them. The file checks that ListEntries splits them into "Sit and Go", "Online tournament", "Live tournament" and "US$", "R$", "\x80", "". It also checks that a missing file leaves the memo untouched and that WriteListFile stores the currency text byte for byte. ColumnCount, ColumnTitles and a benchmark's Entries have the same naming problem. I'll give all of them a k prefix so constants are clearly separated from types and functions.

This is a plain rename, so the values and every expectation must stay exactly the same. Only the identifiers change. In this file that means the two ListEntries cases, the memo assignment and comparison in AMissingFileLeavesTheTextAlone, and the WriteListFile call. The extern declarations, the definitions, the form constructors and every other user of the column constants have to follow in the same step, or the build breaks at link or compile time. I'll rewrap the lines that get longer. The existing tests are enough: if they still pass unchanged apart from the names, the defaults and the file round-trip are intact.